The help window's class carries more surface than it needs. It keeps its own forwarding for showing a page or the default page and for naming its file, though the page browser it exposes already does this. It also keeps pointers and helpers that nothing outside it uses. I want that class trimmed to what it really owns, so there is one way to ask for a page and callers cannot drift between two. The tests that open pages and the code that reuses an open window must keep working unchanged in what they check.

Right now HelpViewer has public showTopic, showDefaultTopic and fileName. Each one probably just hands off to the HelpBrowser it owns, which browser() returns. The window also keeps mSplitter, mIndex, mSearch, mBack and mForward as members, plus helpers such as placeOver and pane, and the header forward-declares IndexPane, NavigationPane, SearchPane and QSplitter for them. Since the browser owns the page and the chm, I'm dropping the window's wrappers. Callers go through browser() directly, and the other members become locals or go away.

In the window-reuse code, openViewerOf now compares against viewer->browser()->chm().fileName(). showTopic calls browser()->showTopic or showDefaultTopic itself. I'm also folding forgetClosedViewers and showPage into it, which leaves a single path for both reuse and first open. The behaviour stays as it is: topicPath, the empty-page check that falls back to the default topic, and the cannot-open report all remain. Placement moves to an explicit resize(900, 640) followed by platform::placeOnScreen(this, mOwner). I still need to check that this places the window where placeOver did. I chose not to keep the wrappers as thin inline forwarders, because that would just preserve the two routes I want gone.

In this test file, four tests call viewer->showTopic: picturesFitThePage, largePicturesAreHeldAtThePagesWidthWithinABudget, printedPicturesKeepTheirSizeOnPaper and overlongPageIsNeitherShownNorSearched. Each becomes viewer->browser()->showTopic, and their assertions stay the same. The same goes for secondRequestReusesTheOpenWindow in the other test file. What these tests should keep pinning down is that a second request returns the same window, and that page content, picture sizing and the overlong-page message all behave as before.